When a name in a directory card is being edited inline and the list is reordered underneath it, for example by another change to the store, the edit does not follow the name. The editor stays on the row index where it was opened, so it now sits over a different name. Committing can then apply to the wrong spot, or the user may be misled about which entry they are changing. The edit should follow the name it was opened for. The editor and the unsaved text should move to that name's new row, keyboard focus should be kept if the editor had it, and the edit should close only when the name actually leaves the list.

Today, refreshItems resets the model's names and updates the badge. Then it closes the editor only if the edited name is no longer in the list or the stored m_editingIndex has gone invalid. If the name is still there but on another row, and the persistent index stays valid, nothing happens. The persistent editor widget stays attached to the old row, while setEditingName probably flags the right row by name. The editor and the highlight then disagree, and the editor sits over the wrong entry.

I'll split the widget setup out of startEditing into a helper, openEditor, that takes a draft string. It looks up the row of *m_editingItem, stores the index and the draft, opens the persistent editor, sets the text, wires up the signals and scrolls to the row. startEditing keeps its own work: the row check, closeEditor, setting m_editingItem and setEditingName. It then calls openEditor with the name and sets focus. refreshItems can then reopen the editor on the new row without going through closeEditor. closeEditor would clear m_editingItem and the draft, which I need to keep. The new function has to be declared in the header.

In refreshItems, a missing row still closes the edit. If the index is invalid or its row differs from the current row, I keep the draft and note whether the focus widget is inside the old editor before I tear it down. I close the old persistent editor only when its index is still valid. Then I reopen the editor on the new row with the draft, and put focus back only if it was there before. Refocusing every time would steal focus when the store changes in the background. I also want to check whether the old editor's connections to textChanged need explicit cleanup; probably they go away when the widget is destroyed.

The test should reorder the clients so the edited name moves to row 0. It should check that editingItem is unchanged and that exactly one editor exists with the unsaved draft text. It should check that the editor geometry matches row 0's rect, that only row 0 has EditingRole set, and that Return commits the draft to the right entry.